The dictionary's handling of null objects and holes needs to follow its revised rules. Today a key stored with a null object counts as a full entry: it is counted, containsId reports it, the id-order walk visits it, and equality compares it. replaceAt also refuses any id without an entry, so a hole below the highest id cannot take an object. The wanted behaviour: a key with a null object keeps its id and key order but is absent by id, and replaceAt may put an object into any id up to the highest, giving it an id and no key. Copying, clearing, erasing and comparing must all stay consistent with these slots.

Right now the dictionary treats every slot that has a key as an entry. containsId, insertAtText and eraseById all go through hasEntry. The id walks in copyEntriesFrom, eraseAll and isEqualTo step with nextEntry. isEqualTo has a special branch for null objects because it can meet them. eraseEntry does three things: it takes the slot, removes the key from the key index when there is one, and deletes the object when the array owns objects. storeEntry always links the key into the index. Nothing here expects a slot whose key is null but whose object is not, because replaceAt today only works on ids that already have an entry.

The new rules bring two kinds of slot that do not fit that model. One is a key with a null object, which should be invisible by id. The other is an object with no key, which replaceAt puts into a hole. The array side is being reworked to match: store and take only count slots that hold an object, and take lowers the highest id past free slots only. So the dictionary has to stop asking "has an entry". For each caller it has to pick the right question: is there an object here, is there a key here, is the slot fully free, or is the slot in use at all.

I split eraseEntry into two steps. unlinkEntry empties the slot in both structures, deletes only the key, and skips the key index when the key is null. eraseEntry then handles ownership of the object. The split matters because of an ordering problem at the top of the array. Suppose the highest id is erased and just below it sit keyed slots holding null. Those keys must go first. Otherwise such a slot could stay above the highest id, the next new id would land on it, and its key would still name it. So when eraseEntry removes the highest id, it first walks down from id minus one, stopping at zero or at the first slot with an object, and unlinks every keyed slot it passes. Keyless slots in that range are already free. storeEntry gets the matching change: a null key goes into the slot alone and is never linked into the index.

For each caller I choose the question deliberately. containsId asks for an object. insertAtText needs a fully free slot, because storing over a key with a null object would orphan that key. eraseById requires a key. eraseAll and copyEntriesFrom walk every slot in use with nextInUse, so keyless objects are cleared and copied too. copyEntriesFrom only builds a key when the source slot has one. isEqualTo walks with nextObject, so both sides are known to be non-null and the old null branch goes away. The key comparison stays, through keyText and keyTextsEqual.

Outside this file, the array changes already mentioned come with this: take and store counting only objects, replaceObject accepting holes, and grow replacing resize. The interface comment has to describe the new meaning of null objects and of replaceAt. The sorted key index still finds and counts keys with null objects; that behaviour lives in the index and I leave it as it is.

Tests should cover several things. A key with a null object is uncounted in an unsorted dictionary, containsId is false for it, and the id walk skips it. replaceAt into a hole stores an object with no key, and ids outside the range are still reported and store nothing. Erasing the highest id with keyed null slots just below it does not let the next new id reuse one of those slots under its old key. Copies and eraseAll carry or clear keyless objects. insertAt refuses an id whose slot holds a key with a null object.